Replacing the pending line's file by renaming the temporary over it is slow on ext4. A rename over an existing file makes ext4 write the new file out at once, and that slows every save's flush of its master. The replacement should keep the same outcome and the same error reporting without that cost. It must still work where there is no old file, and on file systems that refuse the exchange or lack the call.

Today the renameat2 wrapper lives in this file's anonymous namespace. A static RenameAt2 slot holds the test override, and RenameNoReplaceAt picks either that override or SystemRenameAt2 and calls it. That is enough for RenameFileNoReplace. Now PendingLine::Deliver, in another file, wants to call renameat2 with RENAME_EXCHANGE. Exchanging the temporary with the current file, then unlinking the old one, avoids ext4's forced write-out on rename-over. Deliver has to reach the same call, and tests have to be able to swap it there too, so that they can simulate an NFS client refusing the flag.

Deliver could call renameat2 directly, but then the test hook would not cover it. So I make the call itself public as detail::RenameAt2. It consults the override first and falls back to the system call. The slot function becomes RenameAt2ForTests, and SetRenameAt2ForTests writes to it. RenameNoReplaceAt just calls detail::RenameAt2. Its EINVAL/ENOSYS fallback to linkat plus unlink stays unchanged. The header comment on RenameAt2Call has to widen from "as RenameFileNoReplace calls it" to the file layer, and the header declares the new function.

In Deliver, ENOENT (no file to exchange with), EINVAL and ENOSYS fall back to plain renameat. Any other errno is reported. A test should install an override that returns EINVAL for RENAME_EXCHANGE and check that Deliver still replaces the file. Another should check the no-existing-file case and that no temporary is left after a successful exchange.